The calculator can only solve a single state from PAIR P FIRST SECOND arguments, or rows of CSV read from stdin. Users who keep a whole project in a file have no way to run it from the command line. I want `--project FILE` to read that file, solve it, and print tables, or JSON when `--json` is given. A chart should be possible as well. Misuse should be reported as a usage error.

Right now `Check` parses `--jobs` and then goes straight to the CSV-versus-positional rules. `Run` then dispatches to either `RunCsv` or `RunState`. Nothing reads a project file. I'm adding a separate entry point, `RunProject`, in its own batch module. It reads the file, parses it, solves it, optionally writes a chart, and prints either tables or JSON. Its exit codes already separate malformed input from a refusal.

In `Check`, the project branch goes right after the jobs parsing and before the CSV checks. That way it returns the request early and never reaches the state-specific validation. An empty path is an error. So is combining `--project` with `--csv`, `--report`, `--precise` or positional arguments. `--json` without `--project` is also rejected, since nothing else emits JSON.

I'm not routing this through `RunState`. A project carries its own states and doesn't fit the single-state flow. `Run` simply returns `RunProject` when the option is present, and passes along `request.chart` and `request.numbers` so chart and number-format options still apply.

The option parser probably needs `project` and `json` fields, and the usage text needs the new flags; both still need a look. Tests should cover each rejection message, the `--json` guard, and a small project file producing both output forms.